The Vorbis decoder hands libvorbisfile three I/O callbacks (read, seek, tell) that call straight into the byte source. They are called from C code, so an exception escaping one of them would unwind through the library, which is undefined behaviour. The byte source throws nothing today, but nothing holds it to that. Each callback should report a plain failure to the library instead of letting anything propagate.

Right now readCallback divides the byte count from ByteSource::read by the element size. seekCallback turns the boolean from seek into 0 or -1. tellCallback casts tell to long. None of them is guarded, so a throw from the source would cross the C frames of libvorbisfile. I want each body wrapped in the shared noThrow helper from core/no_throw.h, with a fallback value in the library's own failure form: 0 items read, -1 from seek, -1L from tell. These fallbacks read as end-of-data or a failed seek or tell, so the library fails cleanly rather than crashing. I use the helper rather than a local try/catch in each callback because the FLAC plug-in and the mixer's resampler creation get the same guard, and one idiom keeps them consistent.

The early return for size == 0 stays outside the guard, since it can't throw and must avoid the division. The fallback types have to match the return types exactly (std::size_t{0}, -1L) so the helper's template deduces cleanly. A test should pin down that a throwing byte source makes a read yield 0 and a seek or tell yield -1, and that the decoder reports failure without terminating.